When a file is converted between two one-byte code pages, for example Windows-EE to ISO-Latin-2, bytes that are not Polish letters are copied unchanged, and the tool reports nothing. Many of them mean something else in the target. Windows-EE's „ ” – and € become C1 controls or nothing, and ± becomes ą. We want these bytes counted and reported, with their number and the first position, as is already done when UTF-8 is on one side. Standards defined only by their letters, such as CSK or Logic, have no meaning for other bytes unless the user names a base code page with -b. Without one, nothing should be counted.

Today NieLitery knows only two kinds of trouble: bytes going into UTF-8 and characters coming out of it. Every pair of one-byte standards gets Rodzaj::Nic. The InnePary test states this outright by putting WINDOWS_EE → ISO_LATIN_2 in the same list as UTF-8 → UTF-8 and BRAK → MAZOVIA. That pair is the clearest case of silent damage. The letters are mapped correctly, but the typographic quotes, the dash and the euro land on bytes the target reads differently. A ± even turns into a Polish letter. The cause is that the counter never asks what a non-letter byte means on either side. It only asks whether a UTF-8 boundary is crossed.

The rule I want is simple. A byte is counted when it is not a letter of the source and it stands for a different character in the target. That needs a meaning per byte for each standard. For ISO-Latin-2, IBM-Latin-2 and Windows-EE, iconv already has one. Mazovia I treat as code page 437 with its letters put in, which is also what the help text will say. CSK and Logic only define their letters, so any comparison needs the base the user passes. Without a base I count nothing, rather than guess a page. A hand-kept table of differing bytes per pair would be shorter, but it would drift from iconv. Deriving the meanings keeps all pairs consistent.

There are several edge cases. A byte that iconv cannot map means "nothing", so two pages that both lack it agree, and it is not counted. Identical source and target always give zero, so WINDOWS_EE → WINDOWS_EE joins MAZOVIA → MAZOVIA in the Nic list. Mazovia to IBM-Latin-2 should also give zero for box-drawing characters and the degree sign, while Mazovia to Windows-EE counts them. The base may differ from the target even below 0x80, for example with an EBCDIC page, so I cannot assume ASCII is shared. The count must not depend on how dodaj is fed: one byte at a time and the whole text at once have to agree, and pierwszy has to be the earliest position.

Other pieces have to move with this. The CLI gets -b/--base and --list-bases. The help and the list output have to say which standards convert whole without a base. The file job's box needs wording for bytes the target reads differently. In the CLI test, the case that expects no warning for Windows-EE to ISO-Latin-2 probably has to use a file without such bytes, since we.txt would now warn.

For tests, I build the expected result independently for every pair of the four one-byte pages. I use iconv and the Mazovia model, walk all 256 bytes, and check calosc on the doubled text in every variant. The expected count is twice the single count, and the first position is the lowest byte. I also check that distinct pages always differ somewhere outside the letters.

Alongside that, I pin a handful of literal examples:
- the Windows-EE quotes, dash and euro count as 4, with the first at 0;
- plain Polish text counts as 0;
- ± is caught at position 1;
- the Mazovia frame and degree count against Windows-EE but not against IBM-Latin-2;
- CSK to Logic counts with the IBM437 base and gives zero without one;
- CSK to UTF-8 with a base counts its non-letter bytes;
- an EBCDIC base counts ASCII letters.